The Hindi morpheme splitter makes several wrong or missed cuts. It reads अंगरखा as अंग + रखा and सुनहरा as सुन + हरा. It cuts अन्तराल and अन्तरंग after अन्त instead of respecting अन्तर, and it peels a vowel ending off nouns like कतरनी. Clear prefixed words such as उपहास and अपमान stay whole because the word after the prefix is short, and महा is not known as a prefix at all. Sound words like भनभनाना, चरमराना and गड़बड़ी are not split at their repeated pair. These errors feed bad parts into the dictionary, so the splits should match how the words are actually built.

Today prefixSplit accepts a prefix only when the rest has at least kMinimumSyllablesAfterPrefix syllables and passes isWordOrSuffixed. The compound path in best() accepts any two compound members whose right side has kMinimumFinalMemberLetters letters and does not end in the infinitive ना. The vowel-ending path strips a final sign from any stem that is a word ending in a plain syllable. That explains the failures. The syllable floor throws out उप-हास along with अ-गला. Nothing stops a right member that is just an inflected verb (रखा). Nothing looks at whether the left member really runs one consonant further. And कतरनी loses its नी.

For prefixes I want a narrow exception rather than a lower floor. A Sanskrit prefix of two or more syllables before a two-syllable rest is let through when the rest occurs at least kMinimumShortMemberCount times. The one-syllable अ keeps the old rule. So do the Persian and Hindi prefixes, which I gather into their own list. Persian prefixes such as बद and कम are short enough that a common two-syllable word after them would over-split. I also add महा to kPrefixes. The new predicate goes into the header next to isPrefix, so callers can tell the two kinds apart.

For compounds I add three vetoes instead of reworking the weights. The first is a verb-form check. If the right member ends in ा, ी or े after a consonant, its stem plus ना is a known verb, and the stem alone is less than a quarter as common (kVerbOverStemRatio), it is a verb form and the split is refused. The ratio keeps सुनहरा-type pairs such as रस-भरी available when the stem really is a word. The second is a longer-word check. If the left member plus the next consonant (and a following nukta) is a word seen at least kMinimumLongerWordCount times, the cut is refused, but not when that consonant starts a virama cluster, because then it belongs to the next syllable. The third refuses a left member that is rare alone (below kMinimumShortMemberCount) and rarer than its own infinitive, since that is a verb stem. For the vowel path, a word in -नी whose stem plus ना is a verb is kept whole.

Echo words come first in morphemeParts, ahead of the empty-vocabulary check, because they need no vocabulary. A helper reads three plain syllables, each a consonant, an optional nukta and no following sign. It then checks that the second syllable repeats right after the third, so the first pair may change its opening consonant. The word must continue with ा plus more letters, or end in a final ी. The first pair is cut off and the rest goes through morphemeParts again. The nukta handling matters for गड़बड़ी, where a syllable is two code units long.

The risks are real. Any word shaped CVCVCVCV whose second syllable repeats after the third, with ा and more letters after it, is now cut without a vocabulary check, so ordinary words of that shape need a look. The longer-word veto could also block good splits where a left member plus one consonant happens to be a rare word. The threshold of two is a guess.

Tests should pin अंगरखा, सुनहरा and कतरनी as whole, अन्तराल not cut at अन्त, उपहास and अपमान split, and अगला unsplit. A Persian prefix should not gain the short-word exception. महा should split. भनभनाना, चरमराना and गड़बड़ी should give their first pair, and a word ending right after the repeat should not be cut.